When another copy of the program restores the company file while this copy is logged in, this copy should notice before it does anything. Today the check mostly happens on database reads and writes and on questions. A window can still open on stale data: for example, Create New Company opens its dialog and is only refused when Save runs. Every menu item and toolbar button reachable after a restore should be stopped at its opening. The user should be told once, should see no new window, and should be returned to the login. Nothing should be built or written.

This file does two jobs at the moment. It reads and adds the restore_stamp table through ReadRestoreStamp and AddRestoreStamp. It also runs the whole login guard. HoldLoginStamp stores the stamp in App().LoginStamp, then installs RequireLoginCurrent as the write test and read test on the shared connection. It sets RequireLoginCurrentToAsk as the question test, which swallows plain DbErrors but rethrows FileRestored. It also registers EndRestoredLogin, which calls MainWindow()->LogOffAfterRestore(). RequireLoginCurrent compares the stored stamp with the file's stamp and turns RestoreUnfinished into FileBeingRestored. ReleaseLoginStamp undoes all of this except the login end. Because of the guard, the file depends on AppState, MDIForm1 and ReadTest, even though the stamp helpers need only CompanyDatabase and Db.

What I need is a guard at the point where an action opens, so that a dialog like Create New never appears after a restore. That guard probably has to be called from many screen and menu entry points. Those callers should not have to pull in the stamp-table code. I also don't want the stamp-table code tied to the main window. So I'm moving the hold, check and release logic into its own LoginGuard unit, and this file keeps only reading and adding the stamp, including just CompanyDatabase.h and Db.h.

The moved functions should keep their behaviour: the read and write tests, the question test that ignores unreadable stamps, and the login end that logs off. Every file that included RestoreStamp.h for the guard must now include the new header; the restore tests already do. The tests should cover two cases. First, Create New triggered after the restore opens no dialog, builds no files and adds no company record. Second, a Create New dialog already open before the restore is still refused at Save. A broader test should walk every visible, enabled menu item and toolbar button after a restore and check that no window is shown.